Laying out markup labels is slower than it should be, and this shows when long or frequently updated text is laid out. Each line's text runs are measured to find what fits and then measured again to be placed, so the same text is shaped twice. Layout should do that work only once per run per line. The resulting line widths, positions and wrapping must stay exactly as they are now.

Layouter::run handles each line in two passes. The measuring pass calls placeRun with measuring set to find what fits. It uses the fit tests and may return RunFit::NotPlaced or RunFit::Overflowing. The positioning pass then calls placeRun again for the same runs. Both passes call textWidth(fm, run.text), so every placed run is shaped twice, and shaping is the expensive part. I plan to store the widths the measuring pass finds in a list, in run order, plus a read index. I reset both at the start of each line, next to where atStart and m_line are set up. The positioning pass then reads the stored widths instead of shaping again.

A per-font or per-string cache would also work, but the two passes walk the same runs in the same order, so a plain list is simpler. Hidden runs return before any width is computed, in both passes, so they don't break the order. A run the measuring pass rejects returns NotPlaced before its width is stored, and an Overflowing run is stored. This is only correct if the positioning pass places exactly the accepted runs, in the same order. I need to check that assumption in run(). As a fallback, if the index runs past the list, the width is computed as before. Tests should show that line widths and wrapping come out the same, including lines that end with an overflowing run and lines that contain pictures.